The INI file class can read and set values, but it cannot remove a key or list what a file contains. Callers need to delete a key without disturbing the rest of the file, and to enumerate sections and keys in file order, matching what lookups actually reach.

Today cIniFile keeps each section's lines in `body` and a `keys` map from key name to line position, plus `lastKeyLine`, which `Set` uses to place new keys. Removing a line shifts every later position. Duplicate keys also matter: only the first is indexed, so after deleting it the next duplicate should become what `Find` returns. Decrementing the stored positions would not bring that hidden duplicate into the map. So I'll add `Erase`, which drops the line and then rebuilds the section's index with a new `IndexKeys`. That helper scans the body, skips blank lines, lines starting with ';' and lines without '=', lets the first duplicate win, and resets `lastKeyLine`. A missing section or key does nothing. Since the whole line goes, CRLF endings elsewhere stay intact.

For listing, `SectionNames` and `KeyNames` walk the lines in order. They keep a name only when the index points at that exact position, which leaves out shadowed duplicates and commented lines. Tests should cover case-insensitive matching, a key erased only in its own section, no-ops, CRLF, the duplicate showing through, and `Set` still appending after the last key.